The institution-evaluation commands (evaluation-self, evaluation-bonus, evaluation-schedule and the results screens) accept a year but do not retrieve anything yet: their record types declare no columns and no portal query exists behind them. These commands should pull the real data for the logged-in institution and the chosen year. That covers self-evaluation items and details, yearly results and area scores, bonus notices and payments, and regular and anytime evaluation dates. Each should produce records with lower-case keys and numeric scores and amounts, so evaluation output matches the other sections of the report.

Right now the eight evaluation item types, from EvalSelfListItem through EvalScheduleAnytimeItem, each carry an empty fields tuple, and the header comment says their columns arrive with this area's fetches. On the operations side, the evaluation commands are probably still wired through the placeholder hard/soft helpers, which register an operation with a null fetch. The command-line layer already resolves a year for these commands, either the current one or the one the user passes, but nothing takes that year to the portal.

Every one of these screens takes the same condition: the institution symbol, which is the session's userNo, and the evaluation year. They differ only in screen id, path and answer columns. I want one templated fetch over an Endpoint<R> that builds the two-cell row, LTC_ADMIN_SYM and VLT_YY, and hands it to fetchRows. The alternative is eight near-identical free functions like the other areas have, and that would only repeat the row construction. A small constexpr helper can produce the shared RequestShape from a screen id, so each endpoint spells out only its path, label, dataset, banner and failure text. The year goes through unchanged. I will not reformat or validate it here, because the command layer already settles what year means.

Each struct gets its real members and a fields tuple built with lowerText for string columns and lowerInt64 with parseInt64 for SELF_SCORE, TOT_SCORE, AREA_SCORE, ADD_PAY_RATE and PAY_AMT. Keys are the column names in lower case, which matches the rest of the output. The list and detail self-evaluation types share six columns, and the detail type adds DTL_CONTENTS. I am keeping them as separate types anyway so each endpoint's record is exact. I still need to check how parseInt64 treats an empty cell, because an unscored self-evaluation item may well come back blank.

The harder part is the request body. These screens expect a shape none of the existing layouts produce. The ds_cond column list goes on one line, the cells go on one line, and the tags around them run together. The parameters stay compact, and the full gds_userInfo keeps the compact shape that s2GdsUserInfo writes. So I am adding a fourth Layout and teaching appendDataset and appendParameters about it. buildSessionRequest then has to stop going through buildDocument with a single layout for both datasets. Instead it writes the document head, emits gds_userInfo in Compact when the layout is the new one, and emits ds_cond in the requested layout. Pulling the declaration-plus-root-plus-parameters prefix into a shared head function keeps buildDocument and this path from drifting apart.

Beyond this header, the operations table needs a templated evaluationInto that calls the fetch with args.year and stores the rows in the matching section, and the placeholder helpers can then go. The schedule command has a scheduleType option, with "all" as the default. How regular versus anytime is selected belongs in that operations code, not here.

For tests, I want to pin down the exact bytes of a session request in the new layout. The parameter block and gds_userInfo must come out compact, and ds_cond must have its columns and cells each on one line. The condition row must carry userNo and the year exactly as given. Decoding a sample answer row for at least one type should yield the lower-case keys with integer scores. The argument tests should confirm the evaluation commands default to the current year and keep a given one, such as 2023, untouched.